When downloading one track at a time, putting a finished file in place happens before the next track's record is asked for. That file-system work leaves the connection idle between tracks. The work should be done while the next request's answer is awaited, so downloads keep flowing.

Today WebRequestOptions carries a session, outputs for the failure and status code, and a body limit. It has nothing that lets a caller run work while the request waits for its answer. With parallel_ at 1, StartRecords holds the next record until the previous track is over. So the file placement sits between two requests on the same connection. I want a caller to pass an optional callback, a const std::function<void()>* that defaults to nullptr, which the request calls while the answer is awaited. A pointer keeps the struct cheap and makes "nothing" the plain default. FetchPage and FetchTrackRecord thread it through. The run passes it only when the pool runs inline.

Edge cases: the answer may come without any wait, or no record may be asked for. Then the run has to call Finish itself. The callback may also be invoked more than once, so Finish must do nothing once nothing is finishing. Where the request implementation calls it still needs a look. Tests should show that a null callback changes nothing, and that a given one runs during the wait and before the result returns.